Event requests on a shared queue get the stored bearer token whatever host they are addressed to. The token should go only to the collectors' own hosts (same scheme and host with port), so requests for any other host go out without it.

Network already has a private originOf. It lower-cases the scheme and the authority of an absolute URL, drops user information before the last '@', and stops at the first '/', '?' or '#'. The queue's token hook lives elsewhere and cannot reach that helper. It needs the same idea to record each collector's origin and compare every event request against it. Writing a second parser would let the two drift apart. So I am moving the logic into the platform HTTP message code as urlOrigin, returning a URLOrigin with defaulted equality, and pointing isPlatformURL at it. This also lets Network drop its lowercased helper and the cctype include.

While moving it, I also reject an empty scheme, such as a URL that begins with "://". This changes isPlatformURL slightly for such input, which should now return false. A test should pin down the following: scheme and host are lower-cased, the port is kept, user information is dropped, and parsing stops at the path, query or fragment. It should return nothing when there is no "://", the scheme is empty, or the host is empty.